The board display and the document state drift from what actually changed. Each edit reports its own guesses piecemeal, partly while it is still running, so some areas go unrepainted. A unit moved earlier in the list when another is removed can now be drawn wrongly, and moved income labels are not reported at all. The "unsaved changes" flag is set by hand in scattered places. Picking pieces up and putting them straight back should leave a clean board clean, and emptying the board before a load should not make it dirty. It should also be possible to tell whether label points need exporting.

Today the position tells its observer two things, `TotalsChanged` and `UnitAreaChanged(unit)`. Each edit fires these itself. `PlacePiece` reports totals and the placed record, `RemoveAt` reports the hit unit, `PickUp` reports the source and the carried record, and `ReturnHandTo` reports the source. Separately, a `dirty_` bool is set by hand in `AddUnit`, `RemoveUnit` and `RemoveAt`. The primitives that really touch the list are `SetCount`, the append in `AddUnit`, the swap-with-last in `RemoveUnit` and `ClearList`, and they report nothing themselves. So whatever an edit forgets is lost. The swap in `RemoveUnit` puts the last unit into an earlier slot, which changes what it is drawn under, and nobody repaints it. `ClearList` reports nothing either. `SetLabelPosition` moves a label without telling anyone.

The cause is that reporting and dirtiness live in the edits rather than in the primitives. The fix is to move both down. `SetCount` on a list unit, the append, the removal, the reslotted unit and the clear each record the unit's area, before and after where relevant, and take a new revision. The same goes for the map-wide case. I could notify the observer straight from those primitives, but then it would hear half-finished edits and repaint several times per click. So I collect into a pending change and publish once, when the outermost call ends. A small RAII guard with a nesting counter does this. `AddUnit`, `RemoveUnit`, `RecomputeTotals` and `ReplaceUnits` are entered both from outside and from inside other edits, and only the outermost guard should publish. Totals are flagged whenever `AdjustStrength` moves a nonzero worth, or when a recompute or `AfterReplace` runs.

I replace the bool with a revision counter because a bool cannot say "back to exactly the board that was saved". Each change takes a fresh number from `lastRevision_`. `dirty()` compares the current number with the saved one, `MarkClean` stores the current number, and `MarkUnsaved` stores a sentinel that is never issued. A pick-up moves pieces but changes no board, so `PickUp` remembers the revision and restores it after its `SetCount` calls, while keeping the source unit's repaint areas. `ReturnHandTo` restores that revision only when nothing else changed since the pick-up. The path where the source has gone goes through `AddUnit` and counts as a real change. An undo still gets a new number, even one back to the saved board. I accept that and document it.

`RemoveAllUnits` calls `ClearList`, which now takes a revision, so I keep a clean board clean across it, since emptying before a load is not a user change. The merge branch of `AddUnit` used to call `SetCount` even when nothing was taken. It should only do so when `taken != 0`, otherwise an empty add would count as a change. Label points get their own counter, so the owner can tell whether labels need exporting. `SetSectorTable` becomes out of line, probably to reset that tracking when a table is attached. `SetLabelPosition` should record the old and new points for repaint.

Other work follows from this. Every observer implementation moves to the single `BoardChanged` callback and has to handle the full-map case and label points; those still need a look. Every entry point that can change the board needs the guard. Callers that read `dirty_` directly need checking.

Tests should pin down several things. An edit produces exactly one notification, including nested calls. Removing a unit that is not last reports the unit moved into its slot. Pick-up then cancel leaves `revision()` and `dirty()` unchanged. Pick-up, another change, then cancel leaves the board dirty. `RemoveAllUnits` on a clean board stays clean. A merge that takes nothing changes no revision. A label move reports both points and sets `labelsMoved()` until `MarkLabelsExported`.